The main form works out the user's Documents folder with its own private logic rather than the shared project helper. Other parts of the application may resolve this path differently. The main form should use the common definition so every part of the program agrees on where Documents is.

Right now the local DocumentsFolder() in the anonymous namespace asks QStandardPaths::writableLocation for DocumentsLocation and appends a '/' if one is missing. This is a private copy of a path rule that other code probably also needs. Any later adjustment, such as a configured override or a fallback when the location comes back empty, would have to be repeated here. I'm keeping the local function and having it forward to GetDocumentsFolder() from core/VekCommonFiles.h. That way every caller in this file stays unchanged, and I avoid renaming call sites one by one.

I still need to check that GetDocumentsFolder() returns the path with a trailing separator, because callers here join file names onto it directly. I also need to check how it behaves when the standard location is empty. The QStandardPaths include may no longer be needed here. A test should confirm that DocumentsFolder() and GetDocumentsFolder() return the same string and that it ends in '/'.